When a long reply such as a menu list arrives, the whole body is first parsed into a generic value tree off the main thread. The caller's reader then maps that tree into its models. The full parsed copy sits in memory alongside the models built from it. Callers with long lists should be able to read the raw body straight into their models, without that extra copy.

Today `send` parses the body on the loader's delivery queue and then hands the parsed `foundation::Value` to an optional `Reader`, which returns nothing. The success block still receives the parsed reply. For a menu of many entries, the caller walks a fully built tree to make its models, so both the tree and the models exist at the same time. I want the reader to take the body as a `std::string_view` and return the `Value` that the blocks see. A caller can then stream the text into its model and keep only a slim reply. Keeping the reply-returning shape, instead of adding a separate model callback, leaves `Success` unchanged and keeps the 400/"msg" HUD handling working on whatever the reader returns.

I update the header comment to say the body is either parsed or read by the reader. The network manager's `get` needs the same signature. The long-reply test should make its own `Value` from the body inside the reader, check that it runs off the main thread, and return that `Value`. It should also confirm that the success block gets that reply with every entry present.